copy_whole_characters is declared "as strlcpy", so it returns the source length as strlcpy does. After a cut backs off to a character's start, that number no longer says where the copy ended. The function should return nothing rather than offer a count that misleads.

Today copy_whole_characters calls strlcpy and returns strlcpy's result, which is the full source length. When that length is not below capacity and capacity is nonzero, it writes the terminator at character_start(source, capacity - 1), so the copy can end several bytes before capacity - 1. The returned length still suggests strlcpy's outcome. A caller reasoning from it about how much was copied would be wrong. I could return the cut position instead, but that would be a third meaning next to strlcpy's. Dropping the result is simpler. I will make the function void and fold the early return into a single condition. Behaviour stays the same: nothing more happens when the length is below capacity, and with capacity 0 nothing is written at all.

The header declaration and its comment need the same change, since "As strlcpy" no longer fits a function without strlcpy's return value. Any callers that used the result probably need a look; a compile will flag them. Tests should still pin down several cases: a cut inside a multibyte character lands before it, a source that fits is copied whole, a cut exactly at a character boundary stays there, and capacity 0 leaves the destination untouched.